On a single thread, each draw's rows are treated as one band covering the whole target. Every queued draw therefore sweeps the full colour and depth buffers, so pixels fall out of the cache between draws. Single-threaded drawing should instead proceed in cache-sized bands, so the pixels a band touches stay cached while all queued draws are applied to it.

Today `BandRowsFor` returns `max(rows, 1)` whenever there is at most one thread. `Target` then gets one band for the whole target, and each queued draw sweeps every row before the next one starts. For large targets, the colour and depth written by one draw are evicted before the next draw returns to them. I want the one-thread band height to follow from bytes rather than rows. `Target` knows the colour pitch, and the depth pitch when a depth target is set, so it can pass their sum per row. `BandRowsFor` then divides a byte budget by that sum. The `oneBand` path stays as it is.

The result must still be whole `CoarseDepth::kTile` rows, because each band owns its own coarse-depth tiles. That means rounding down, but never below one tile. It also means capping at the row count, and guarding a zero `rowBytes`. The header declaration and the test helper's comment need the same update. Tests should check the following. A small target is still one band. A large one splits into tile multiples. A depth target lowers the band height. The rendered output matches what the multi-thread path produces.